Two places in the code decide whether an address is browsable, and they disagree. browseDownloadAddress applies a careful check: http/https only, with a host, and no control characters. FormModel's browser opener only checks for an http:// or https:// prefix. So any other path that sets the browser address gets the weaker rule. One rule should apply wherever an address reaches the desktop's browser.

Today browseDownloadAddress runs isBrowsableAddress on state.downloadAddress and writes an empty text to the browser control when the check fails. Meanwhile FormModel::writeLocal opens the desktop browser for any Browser-control address that passes its own private isBrowsable. That helper only checks for an http:// or https:// prefix, ignoring case. Anything else that writes an address such as "http://" or one with a CR/LF would go through the opener. The careful rule lives at one caller rather than at the point of handoff.

I'll move isBrowsableAddress into the URL helpers next to textBefore and declare it in web/url.h. FormModel then uses it in place of isBrowsable, and I delete startsWithNoCase. browseDownloadAddress then just writes the raw download address. Edge cases stay as they are: IPv6 literals, userinfo, backslashes, embedded NULs. The IsBrowsableAddress table test moves with the function. The BrowseDownloadAddress test now checks that the address is passed through unchanged, including "" and a file: address. Filtering at the opener still needs a form-level test.